The run report records the requested platform tags as one comma-joined string, unlike "options", which comes out as a JSON array. Anyone consuming the report has to split the string to recover the tags. The report should list each platform tag as a separate entry in an array.

Right now report_text builds a local `platforms` string by looping over `*request_.platform` and putting a comma before every tag except the first. It then writes that single string under the "platform" key in the request section, or null when no platform was given. The sibling "options" field already converts its collection with `json(*request_.options)`, so the two list-valued fields come out in different shapes. A joined string also gives up structure the request already has.

The fix is to drop the join loop and convert `*request_.platform` straight to json, the same way "options" is handled, keeping null when the optional is empty. This assumes the platform container is a sequence of strings that nlohmann json can convert, which is probably true given the range-for over string tags.

Edge cases: an empty platform list now becomes an empty array rather than an empty string. Tags that contain commas no longer get mixed up. Any report readers or golden fixtures that expect the comma string need a look. A test should check that multiple tags come out as an ordered array and that a missing platform still gives null.